When a Win32-style fatal report comes from a failing call that left no error code, the system section of the report reads "Success". That contradicts the report itself and misleads whoever reads it. The report should say plainly that the failing call gave no cause.

The Win32 report builds its system section from GetSystemErrorText(), which turns the current errno into text. When errno is 0, that text is "Success". The death test for the world-file open failure currently expects exactly that: "Failed to open the world file." followed by "Success" in the Microsoft section, with FILE RkWorld and LINE 89. The cause is simple. Some failures, such as a call that does not set errno, leave code 0 behind, and strerror describes 0 as success.

I am making GetSystemErrorText take an error code. Code 0 gets its own text, "The failing call gave no cause.", and the existing errno form calls the new one. I am also adding a second form of ReportWin32Error that takes the cause text directly, so callers whose failure is not an errno, like the 499-character text fields, can say what really went wrong. I prefer this to trusting whatever errno happens to hold. The RkTile setter test now forces errno to ENOENT and checks that the report still blames the text's length. This test should pin down the exact replacement text in place of "Success". The other parts of the output, including the exit code 1, should stay as they are.